The scene window only works as one full-screen, always-on-top window on the primary screen. That leaves three cases uncovered. On a machine with several monitors, the other screens stay uncovered. When a host program such as XScreenSaver, or a system preview, wants the scene drawn inside its own window, the scene still grabs focus and input and ends the program on mouse movement. And the scene cannot run as an ordinary resizable window.

The wanted outcome has four parts. The scene should cover every screen, staying in step across them, with one shared pause and input state and a single music player. It should be able to run embedded or windowed without taking input. In those modes it should lay itself out again whenever it is resized.

Today TForm_Main is built with fixed flags: frameless and staying on top. FormCreate moves it to the primary screen's top-left, sizes it to the screen and sets the maximized/full-screen state. It then starts the startup grace timer, loads settings and starts the animation, fill-colour and music timers. It also owns a media player and sets the global Form_Main to itself. Input is taken unconditionally: keys go to FormKeyDown, and pointer events go to FormMouseMove with window-local positions or to PointerInput. screenSize() also consults only the primary screen. So a second instance would fight over globals and play music twice, and an embedded instance would end the saver as soon as the host's pointer moves.

I will keep the existing (parent, clientSize) constructor but have it delegate to a new options-taking constructor. The options carry a kind (FullScreen, Embedded, Ordinary), a size, a screen and a leader. The window flags come from the kind. Embedded gets transparent-for-input, no focus, and bypass of the window manager, because the host owns the input. For further screens I prefer a leader/follower arrangement over independent windows. The leader keeps the only timers, the media player, the settings load and the process-wide scene geometry. Each follower registers itself in the leader's FOtherScreens. The leader's animation tick then calls AnimateFrame on each follower, so all screens stay in step. Giving each screen its own timers would let them drift, triple the settings load and duplicate the music.

Shared state flows through inputOwner(), which returns the leader or the window itself. Key and pointer handlers forward to the owner, and only when takesInput() says the kind is FullScreen; otherwise keys are ignored so the host sees them. Mouse movement has to use globalPosition rather than position. If it did not, crossing from one screen's window to another would look like a jump or a non-move against the owner's FLastMousePos. Hover opacity checks the owner's startup flag. Background fill, localization, panel updates and static frames propagate down FOtherScreens. TogglePause and ApplySettingsNow therefore draw still frames on every screen.

Non-full-screen windows must follow their size. In resizeEvent, if the kind is not FullScreen, a scene exists, and the size differs from FGeometry's client size, I rebuild. That means a new geometry, a new TScene carrying the full-redraw flag, and the old turn carried over through a new TScene::SetTurn. After that come panels and titles, and a static frame if the owner is paused. Full-screen windows keep their creation layout, as the class comment states.

Lifetime needs care. When a follower is destroyed it must erase itself from the leader's list. When the leader dies, each follower's FLeader is cleared, so followers stand still rather than dangling. Form_Main must be set only by the leader and cleared only when it equals this. MediaPlayer1 is null on followers, so FormDestroy and UpdateMusic need null checks. Callers that create one window per screen, such as the main program and the saver entry points, probably need updating and still need a look.

Tests should cover the following. A follower registers with its leader and unregisters on destruction, and the leader's destruction leaves followers leaderless. Followers have no music player and do not become Form_Main. One animation tick advances every screen. Input on an embedded or ordinary window is ignored, and input on a follower changes the leader's state. Resizing an ordinary window changes sceneGeometry while keeping the turn. A full-screen window's geometry does not change on resize.